Forms built on the basic form class keep only their window placement between sessions. A form that has a report list view or a splitter loses the user's column widths and bar position every time it is closed. The main window already keeps these, but its code is private to it. Any form should be able to opt in by its persist flags and have these layout values saved on close and given back on open. Widths should come back only while the list still has the same number of columns.

Today TBasicFormFRM saves only its placement, when SavePosition is set, both in the destructor and on WM_DESTROY. TfMain keeps its splitter positions and column widths by its own means, reading and writing settings directly in AddSplitter, RestoreColumns and SaveLayout. I want to move that logic into shared helpers in the placement code: ReadLayoutValue and WriteLayoutValue, scoped by section, plus RestoreColumnWidths and SaveColumnWidths, and have the basic form use them. I prefer that to copying TfMain's loops into every form. The form takes registrations instead of subclass overrides. PersistColumns records a list view and a name. PersistSplitter records a name together with a position getter and a mover, because the form has no general idea of what a splitter is. On close these go under the form's own section as "<i>_<name>", "<name>.count" and "<name>Bar". TfMain keeps its empty section and its "count" key without a dot, so the values it already stored still work.

RestoreStore runs in CreateHandle after the layout is applied and before placement. SaveStore takes over both places that save the placement today. The widths are restored only when the stored count equals the header's count. Each kind of value is gated by pfListColumns or pfSplitters. The test should cover three cases after a first save: values come back with both flags, nothing comes back with no flags, and widths stay as built when the list has a different column count.